When the custom dock's "blend background" option is turned on, the dock paints its background with a translucent fill, but nothing behind it is blurred. Windows and wallpaper show through sharp and busy, so the dock looks washed out and hard to read. With the option on, the area under the dock's visible shape should be blurred by the compositor. That blur should follow the shape as it changes, and it should go away when the option is turned off.

Right now DockWindow does two things for its look. It reserves the strip on show, and in updateShape, which runs when DockView emits outlineChanged, it either clears the mask when compositing or masks to the dock outline when not. Nothing asks the compositor to blur behind the window. So the translucent blended fill sits over whatever is underneath, unblurred. The dock outline is the right region for blur, because the view fills the window from its origin and its outline is the window's, the same reasoning the mask already uses. I'll add a private updateBlur to the header. It builds a QRegion from dockOutline's fill polygon only when the customDockBlendBackground setting is true, and otherwise passes an empty optional, which presumably tells BlurBehind::set to drop the blur.

updateBlur has to run at three points. It runs at the top of updateShape, before the early return in the compositing branch, so outline changes keep the region in sync. It runs in showEvent, since the platform window probably has to exist before the hint sticks. And it runs from an onChanged hook on the setting, so toggling the option takes effect right away. I still need to check how BlurBehind::set behaves without a compositor; it likely ignores the request. A test should pin down three things: with the option on, the region equals the outline after a shape change; toggling the option off clears the blur; and showing the window applies the current state.